Rich-text notes holding pictures can be tens of megabytes. Today every conversion between the stored value and what a rich-text box shows turns the note into a full string, which doubles its size in memory. A rich-text note should pass between storage and the box as the UTF-8 bytes it is stored as, never being turned into a string whole.

Right now `shown()` treats RichText like Text and Counter: whatever comes from storage becomes `stored.toString()`, or an empty QString when it is NULL. `stored()` likewise takes `shown.toString()` for RichText. Elsewhere, the record cursor is being changed to read a rich-text column as its stored UTF-8 bytes, and the text-edit binding is changed to hand a rich-text box the QByteArray and read `storedUtf8()` back out of it. So both conversions here have to let a QByteArray through unchanged. If they don't, they undo that work by decoding the whole note into UTF-16.

In `shown()`, for RichText with a QByteArray I return the bytes as they are, or an empty QString if the value is null. That keeps the existing rule that NULL shows as an empty string. In `stored()`, an empty byte array becomes an invalid QVariant, meaning NULL. That probably matches what the string path does with empty text, but I should check. A non-empty byte array is stored as it is. When the value is not a byte array, both functions still fall through to the string path, so a rich-text value that comes in as a string keeps working. I'm keeping this limited to RichText, because Text still has to be a string. Tests should pin down four things: bytes pass through both ways, a null QByteArray shows as an empty string, an empty QByteArray stores as NULL, and a string rich-text value still converts the way it does today.